When the terminal screen starts, it does nothing to prepare a parallel-type turnstile output: the converter is not opened or probed, the parallel port is not cleared, the relay is not switched off, and LStrEndereco_LPT is never set. On exit the parallel port is not cleared either. If the converter is missing, the operator gets no warning and the screen keeps going. The wanted behaviour: the output is made ready at start-up, a missing device is reported and closes the screen, the port is cleared when the operator leaves, and the output is given back when the screen closes.

Right now the screen reads the five turnstile settings only inside LIBERA_ROLETA. It builds them inline from sacvar_ and sacvar2_ (ROLETA, TIPO_ROLETA, USB_LPT, ENDERECO_LPT, CatracaWireless) and passes them to rules::chooseTurnstileOutput. The start-up step that prepares the output already exists on the device side as prepare(), but it is not virtual and takes rules::TurnstileSettings, so the screen cannot reach it through services_.turnstileOutputs. I am moving the settings struct and OutputPreparation into the terminal namespace, making prepare, release and a new clearParallelPort overridable, and adding a turnstileSettings() helper so the read happens in one place.

The start-up step applies only when ROLETA is not "NADA" and TIPO_ROLETA is "R". In every other case it returns true and touches nothing. When USB_LPT is not "Sim" and ENDERECO_LPT is set, LStrEndereco_LPT becomes "$" plus the address, cut to 5 characters. If there are no outputs, start-up simply goes on. Otherwise I call prepare() and act on what it returns. A device problem goes to the error log, and start-up still continues. An aviso shows a "!" box and also notifies the message box. closeScreen stops start-up: the function returns false, so the entry panels should stay hidden. The caller in start-up still needs wiring to act on that false. On exit, BBNRETORNAClick clears the parallel port only when USB_LPT is exactly "Não" with an address set. Any std::exception there is logged but never blocks leaving. The IdentifyEvents wrapper forwards each of these calls to its device, or does nothing in a dry run.

Tests should cover these cases: no turnstile, serial, converter, parallel port and relay. Each should check the sequence of prepare, clear and release steps, and the LStrEndereco_LPT value ("$378" only for the parallel case). A separate test should check that a missing converter shows one aviso, logs the problem, requests close and leaves PNLMATRICULA hidden.